The formula evaluation code passes a form's identity around as three loose arguments: kind, declaration number and appendix number. A field is also passed as those three plus a position. This happens even though callers such as evaluateField already hold a FormId or FieldId. The result is long signatures and repeated unpacking. It also makes it easy to pass arguments in the wrong order or from different forms. The internal helpers should take the form or field identity as one value. Evaluation, storing, counters, refresh and carry-over behaviour must stay exactly the same.

Right now evaluateField and evaluateColumnCell receive a FieldId. They immediately break it into kind, declaration, appendix and pos, then pass those four values down to several helpers: evaluateAt, the StoreEnvironment constructor, refreshInputs, storeResult, carry, partsOf and PeriodOfForm. Three of those helpers, evaluateAt, the StoreEnvironment constructor and refreshInputs, look up the field list with catalogue().fieldDefs(kind, declaration, appendix) and index it by position. storeResult even rebuilds a FormId from the loose values to call updateFillCounters. updateColumnTotal calls refreshInputs with pos + 1 while the surrounding code already has a form value. The loose arguments add nothing, and four ints or enums in a row are easy to mix up.

I want helpers that deal with one form to take a const FormId&. Helpers that deal with one field in a form take a const FieldId&. That gives partsOf(form, f), PeriodOfForm(form), carry(form, ...), storeResult(chain, form, ...), StoreEnvironment(field, index), refreshInputs(field, index) and evaluateAt(chain, field, index, column). The lookups move to a fieldDefs overload that takes the form. I need to check whether the catalogue already has that overload; if not, it has to be added alongside the existing one.

I am not wrapping the position into the callers' own locals, and I am not removing them. evaluateField and evaluateColumnCell still use kind, declaration and appendix for their own fieldDefs call and for inputNameOf, which takes a kind. Tidying those is a separate step. Inside StoreEnvironment I keep the existing kind_, declaration_ and appendix_ members and fill them from field.form. That way the rest of that class does not have to change in this step.

There are a few places where equivalence needs care. In storeResult the counters are keyed by a FormId whose key is f.lineKey only for an additional form, and empty otherwise. The incoming FormId may already carry a key, so I build an explicit owner FormId from kind, declaration and appendix plus that conditional key. I do not pass the incoming form through unchanged. In refreshInputs I keep comparing kind, declaration and appendix one by one rather than comparing whole FormIds, for the same reason: an open form's id may carry a key that the field's form does not. In carry the old guard returned unless kind was Page. I phrase it as returning for an additional form. That is only the same if FormKind has exactly those two values, so I need to confirm that before relying on it. partsOf switches to form.isAdditional(), which should match the old comparison with FormKind::Additional.

The bounds check in evaluateAt stays as it is: pos below zero or at or past the list size returns nothing. StoreEnvironment still indexes the list directly by field.position, so it depends on evaluateAt having done that check first. Every caller of the changed helpers must be updated. That includes the refresh in updateColumnTotal, which becomes FieldId{form, pos + 1}, and the displayName path through partsOf. Any other callers elsewhere in the project need a look too.

Tests should show that nothing changes. Evaluating a field on a page form and on an additional form should store the same values. Fill counters should update under the same FormId, with the line key only for additional forms. Open forms with matching kind, declaration and appendix should refresh, including the per-sheet index case. A "+" column should still carry for page forms and not for additional forms. A column total should still refresh the field right after the column.